The modal-dialog helpers currently sit in the forms area of ComUnits, and the modal test script lives under the ComUnits tests. MakeForm also takes the parent widget in different positions depending on the caller. Dialog helpers should be grouped together, the test script should be usable from any test, and every form should be built with the parent passed first, so callers are consistent.

This test builds a TfmConfig with comunits::MakeForm<TfmConfig>(*dm). It pulls ModalRun from ComUnits/forms and ModalScript from tests/ComUnits. Elsewhere, ShowExchangeSettings passes the parent after the data module, so the parent's position varies from caller to caller. ModalRun now belongs under ComUnits/dialogs, alongside DialogTexts, Guard, MessageDlgLang and QtText, and ModalScript moves to tests/testutils next to TempDir and TestDatabase. Once MakeForm takes the parent first, this test has to pass nullptr explicitly. I prefer a fixed first parameter over a trailing defaulted parent. A trailing default is fragile when the constructor's own arguments are variadic, as with TfrmMain's connect callback.

This file only needs its two include paths updated and nullptr passed as the first MakeForm argument. The other call sites need the parent first as well: the services test, the screenshot stop, MainWindowTest and ShowExportClientList with nullptr, and ShowExchangeSettings with its parent moved ahead of the data module. Tests that installed their own modal answerer probably move to ModalScript, which records the dialogs it sees and answers through otherwise. The config dialog test should still construct the form and behave as before, with no parent.